Async model loads resolve relative resource paths through the code's bundle at the moment they read. A load that outlives its owner can therefore read files from a bundle set later with SetCodeBundlePath. Each load should read from the bundle that applied when its object was made.

Today ReadModelFile falls through to kaldren::GetResourceContents, and that resolves the path through NSBundle::bundleForAddress at read time. AsyncLoadableObject runs its reads on a worker thread. That thread may still be going after the graph that made the object has gone, and SetCodeBundlePath may have changed by then. I already hold the asset registry by shared_ptr so a late load keeps what it was given. The bundle should be pinned the same way. I'll snapshot the search folders, via platform::foundation::CodeBundleSearchFolders, when the state is constructed, and thread them down. Capturing a resolved path per file is the other option, but that would do lookups eagerly on the calling thread. Capturing the folder list is cheap and keeps the lazy read.

I'm adding an overload of ReadModelFile that takes bundle_folders. The old signature forwards the current folders, so existing callers keep their behaviour. In resource_util, LookUpInBundle and LogMissingResource take the folders. The bundle is the first folder that NSBundle::bundleWithPath accepts. CodeAnchor now points at CannotFindInBundleText, probably because PathToResourceAsFile becomes overloaded and its address is no longer unambiguous. An empty folder list gives no bundle, so the RET_CHECK error fires. A test should change the bundle path between construction and load, and assert that the file comes from the original bundle.